The tests that drive the real mouse pointer, such as the drop-button drag on the track bar and the spin-button clicks on the edit range field, are flaky. They can click on a frame from another test that happens to be running at the same time. They also check their results after a single settle pass, which may come before the toolkit has handled the simulated input. These tests should pass reliably even when run alongside other tests and on slower displays, and they should fail only when the control really misbehaves.

Right now TrackBarInputTest and EditRangeInputTest are plain subclasses of their fixtures. So their frames open wherever the base fixture puts them, and that is probably where the frames of other tests go too. A simulated press at a screen coordinate can land on another test's window. After each MouseDown, MouseUp or MouseClick, the tests call Settle() once and then assert at once: on the bar's child count, the bar being dismissed, and so on. If the windowing system delivers the event a little late, the check sees the old state. The drag check is stricter still, because it reads GetThumbPosition() straight after MovePointerTo with no event processing at all.

I'll give the shared fixture two helpers. The first, MoveAsideForInput(), moves frame_ to a fixed spot that other tests' frames never cover and then waits until it is drawn. The second, AwaitCondition(), yields and sleeps in a loop for a bounded number of tries until a predicate holds, and returns that predicate's result. Both input fixtures override SetUp() to call the helper after the base SetUp(), and they skip it if HasFatalFailure(), because frame_ may not exist then. I prefer polling for the exact expected state over calling Settle() more often or adding a longer sleep. A fixed delay is either wasteful or still too short. The bound still keeps a real failure from hanging the test.

In the drag test I'll replace the first Settle() with WaitUntilDrawn(field), so the button's screen rect is real before I compute the press point. Then I'll await the bar appearing as the button's only child, the thumb moving by 20, and the bar being gone or dismissed. The value check and DeliverQueued stay as they are. In the edit range test I'll wait for reported_ to grow by one after each click, with the loop counting 1 through 3 as a size_t. The final report list should still be 6, 7, 8, 7.